The PCCam tests build the same perspective camera in two separate tests, using a helper in an anonymous namespace. This matches a pattern in other test files, where tests that share setup are split apart. I want each PCCam scenario to build its camera once and check the round trip and the degenerate-frustum handling in one test. That keeps the file shorter and in line with how the sibling test files are being consolidated.

Right now an anonymous-namespace helper, MakePerspective, builds a PCCam. It uses a 640 x 480 viewport, looks from (3, 2, -10) at the origin, and sets a 60-degree perspective with near 1 and far 1000. Two tests call it. ProjectAndScreenToRayRoundTrip checks that projection and ScreenToRay agree across a grid of screen points and that the ray starts at the eye. DegenerateFrustumValuesAreIgnoredWithALogLine captures the ProjectionMatrix, calls SetPerspective with a zero near plane under a LogCapture, and expects the matrix to stay as it was. The helper exists only to share that setup, so I'll put the setup inline in a single test and drop the namespace. The test name will cover both behaviours, and a comment will mark where the degenerate-frustum part begins. The same merging is happening in the scene and stream-window tests.

There is one ordering risk. The degenerate check now runs on a camera that the round-trip part has already used. ScreenToRay probably does not change the projection, so the "before" matrix taken at that point is still the one set up by the inline setup call to SetPerspective. The check still has to show that a zero near plane leaves the matrix unchanged and writes a log line. None of the assertions change.